The output stage, which every extracted byte passes through, also owns the meter's drawing. It computes the percentage, sends it to the meter control, repaints the dialog, and formats and sets the "Unzipping <name>" status text. That ties the extraction core to dialog items, resource strings and startup configuration. Code that only counts bytes should not need to know how progress is shown. Progress display should belong with the meter UI, and the extraction code should reach it through a small, UI-neutral progress interface. The meter's behaviour and the text the user sees must stay exactly as they are.

Today the output stage does two jobs. CountOutput keeps sfx.bytesDone and, once the bytes since sfx.bytesAtLastUpdate reach PROGRESS_STEP, calls RefreshMeter. RefreshMeter sends MM_SETPOS with ProgressPercent() to IDC_METER when sfx.meterShown is set, then invalidates the meter and updates the main window. The same file holds ProgressPercent and its bit-by-bit percentage, as well as FormatUnzipping and ShowUnzipping, which write the status line. So the file includes dialog item ids, the path helpers and the startup config, none of which the byte pipeline itself needs.

The cause is plain placement, not a bug. The display code sits where the counter lives. The entry-output code that asks about overwriting calls RefreshMeter too, so it depends on output_stage for a UI action.

One option is to leave the functions where they are and add a header. That keeps the dependency running the wrong way. Instead I move ProgressPercent, FormatUnzipping and ShowUnzipping into the meter module, which already paints the bar and its text, and rename RefreshMeter to ShowProgress. The base layer gets a small progress header that declares ShowProgress and ShowUnzipping. The output stage and the overwrite prompt call ShowProgress through that header and stop including the dialog and config headers. The meter's own header keeps ProgressPercent and FormatUnzipping for its internal use, and UNZIPPING_TEXT_SIZE moves there with them. The function bodies move without any change.

The edge cases have to survive unchanged. A totalSize of 0 gives 0, and done >= total gives 100. The 64-bit shift-and-subtract loop stays, so no 64-bit division pulls in the compiler runtime. ShowProgress still invalidates and updates even when the meter is hidden. ShowUnzipping still formats the text before it checks meterShown. The wrap-safe subtraction in CountOutput stays as it is. Along the way other files switch to the renamed base headers for message text, config and record signatures. The output_stage.h comments need rewording, and its declarations of the moved functions have to go so there are no duplicates. Every other caller of RefreshMeter, and every caller of ShowUnzipping that included output_stage.h for it, still needs a look for updating.

A test should pin ProgressPercent at a totalSize of 0, at done equal to or past total, and near the 32-bit limits, such as done = total − 1 with a large total, checking for 99 and for no overflow. It should also check that CountOutput calls ShowProgress only after PROGRESS_STEP bytes, including across a bytesDone wrap. Linking the extraction code against a stub ShowProgress would prove it no longer pulls in the UI.